Several benchmark sources each carry their own identical copy of a small loader that returns an already-finished prompt load result. The copies can drift apart and add clutter. Benchmarks should share one definition of this ready-result loader, so a change to it only has to happen once.

This benchmark file defines a ReadyLoader in its anonymous namespace. It is a final subclass of PromptConfigLoading that holds one PromptLoadResult and answers loadAllConfigs with QtFuture::makeReadyFuture of that stored result, ignoring the AppLanguage. At least two other benchmark sources contain the same class, so there are three copies. I want one shared header, ReadyLoader.h, that all of them include. The local class goes away, and so does the include of config/PromptConfigLoading.h, because the shared header probably brings it in. Another benchmark still uses PromptConfigLoading directly, so it keeps that include.

I choose a header over leaving the copies, because any change to the PromptConfigLoading interface would otherwise have to be made in every copy. The shared ReadyLoader must keep the same name and constructor, so the existing uses compile unchanged. It should not sit in an anonymous namespace inside a header. I still need to check that the benchmark build adds the directory holding ReadyLoader.h to its include path. A test here just means the benchmarks build and run as before, with fiveHundredWorkspaces feeding its result through the shared loader.